Some questions give up a save if answered Yes: replacing another program's save (4004) and replacing a file whose backup cannot be made (4005). A user who just presses Return on these must get No, never Yes. Other questions, such as deleting an axis (4002), keep Yes as their default. Today nothing checks this through the real window system, where the key goes wherever the window manager's focus sends it. A quick Return could give up a save without anyone noticing, so this behaviour needs to be pinned down.

This test file already checks the message and title dialogs as a user sees them: captions, the Window menu, the title dialog in English and German, and a message taller than the screen. It does not cover what a key does to a question. Elsewhere, tests send Enter, Return and Space with synthetic key clicks to the focused button. That shows which button holds the focus, but not what happens when a real key arrives through the X server once the window manager has made the dialog active. The user's experience depends on the real path, so this file should check it end to end.

I plan a data-driven test. It prepares each catalogue message with SubPrepareCatalogueMessage and a file path in sExtraText, and it installs a real QtMessageDisplay on the main window. When the modal shows, it presses Return with PressKeysThroughXServer and waits up to 5000 ms for the dialog to go away. I hold the dialog in a QPointer because it may be deleted once it closes. The tricky case is that the test's fallback for an unanswered modal also gives No. A passing No for 4004 or 4005 would therefore prove nothing on its own, so I record whether the key itself closed the dialog and check that as well as the answer. I include 4002 with Yes as the expected result so the test cannot pass just because every answer comes back No. After the call I put run->Messages() back as the display, so later tests see the usual recorder.

The actual default button for 4004 and 4005 is set in the message display code, which probably needs a look to be sure it matches. I also update the file's header comment to describe the new behaviour and include QPointer.